The host agent answers hrSystemUptime, hrSystemDate, hrSystemProcesses and hrSystemMaxProcesses, but not hrSystemNumUsers (1.3.6.1.2.1.25.1.5.0). Managers that poll HOST-RESOURCES-MIB for logged-in users get no instance. The wanted behaviour is to report the number of login sessions on the host, counted from its utmp records. A host without a readable utmp file should simply lack that one object, and the other system scalars should keep working. The utmp location should be overridable for testing and for unusual layouts, like the existing --proc and --mounts options.

Today the host reader only knows a proc root and a mounts path, so it has nowhere to find login records. I'll give the constructor a third path, utmpPath, defaulting to "/var/run/utmp" so that existing callers still compile, and store it in utmpPath_. Counting belongs in a free function, parseUserSessions, that takes the raw file bytes. This keeps it unit-testable, like parseProcessStat and parseParameters. It walks whole struct utmp records and counts those whose ut_type is USER_PROCESS. The loop condition is the remaining size being at least sizeof(utmp), so a truncated trailing record is skipped rather than read past the end. I copy ut_type out with memcpy at its offsetof instead of casting, because a std::string gives no alignment guarantee. I could have called getutent, but that depends on global state and can't be fed test bytes. The userSessions() method returns nullopt when the file can't be read, so "no file" stays distinct from "zero users".

Elsewhere, the system handler inserts a new SYS_USERS key only when a count exists. The daemon gains a --utmp option and passes the path through. The agent gives hrSystemNumUsers its own record, so a missing key yields no instance without dropping the other scalars. The test should build records of mixed types and expect only the USER_PROCESS ones to count. It should also check that a record cut by one byte is dropped and that empty input gives zero.